The frame-loop test for the menu fade only checks that the player's height drops below 30 once the menu is closed and the fade is zero. That would pass for any fall at all. The test should pin the exact height after one frame, so a wrong step size or fall rate gets caught.

The test checks two frames. While the fade is 50, RunFrame leaves the height at 30. After the menu closes and the fade is zero, the test only asks that the player ends up below 30. A loose check like that hides mistakes in how far one frame moves the player. The step depends on the measured frame rate, so I need to fix that input first. I set framesPerSecond to 0, which needs the frame clock header. Probably with no rate measured the time step takes its largest value, 2.

On the empty grid the player falls 0.035 times the step for each time unit. Over 2 time units that is 0.035 × 2 × 2 = 0.14, so the height should be 29.86. I compare with EXPECT_FLOAT_EQ to allow float rounding, and I write the derivation in a comment so the number can be checked later. I should still confirm that the frame clock really treats a zero rate as the largest step.